The window's "Flash only signed firmware" setting is ignored by the command-line uploader. A script can flash unsigned firmware, or firmware signed by an untrusted key, even though the user turned that setting on. Scripts should follow the same rule, and the usage text should say so.

Right now CliUploader::start only asks for a signature when --public-key keys are given. It passes m_options.publicKeys straight to requireSignature, and it keeps the file content for a check-only run only in that case. The window's trusted-key settings for the title are never read, so turning on "Flash only signed firmware" has no effect on scripts. I'll put the decision in a small policy built from the options and the user settings. When --public-key is given, those keys decide on their own. Otherwise, if the title requires signed firmware, its trusted keys are used. Then requireSignature takes the policy, and the keep decision follows policy.required, not a non-empty key list.

There are two refusal cases to cover. One is the policy being on with no key trusted at all. The other is an unsigned file. Each message should name the title and the settings file, and the first should suggest adding a key or giving --public-key. The usage text for --public-key and for the exit code for bad firmware needs to mention the default. A test should cover four cases: a file signed by the trusted key goes through, an unsigned file is refused, a missing trusted key is refused, and --public-key overrides the trusted keys. A refused run must exit with code 4 and never open a connection to the unit.